Resolving a Windows path on the host costs a stat of every intermediate folder, even when our folder-name index already holds that folder's listing and inotify has reported every change to it. Deep paths resolved over and over pay for this each time. When the index can vouch for an intermediate folder, resolution should skip the host lookup. Correctness must not slip: a folder moved away or replaced between calls, a replaced parent, a symlink standing in for a folder, or a name that differs only in case must still resolve exactly as a fresh host scan would.

Today `FolderNameIndex::FindIgnoringCase` drains the inotify queue itself through `ApplyQueuedChanges` on every lookup that it does not hand straight to a folder scan. It then checks the cached folder's device and inode against the caller's, and answers from a map of upper-cased names to the spellings actually listed. The resolver in `ResolveOnHost` still calls `HostFolder` for each non-final component, to learn whether it is a folder and to get its `st_dev` and `st_ino` for the next lookup. So every level costs a stat, although the index watches those same folders.

To skip that stat, the index has to answer two things for a child: that the name is listed as a folder, and the device and inode of that folder. I will record a folder bit per listed name, taken from `d_type == DT_DIR` when reading the directory and from `IN_ISDIR` on create or move-to events. A symlink to a folder shows up as `DT_LNK`, so it never counts, and the resolver falls back to `HostFolder`, which follows the link. A filesystem that reports `DT_UNKNOWN` falls back the same way. The name vector turns into a small struct holding the name and the flag, so `AddName`, `RemoveName` and the candidate loop in `FindIgnoringCase` need adjusting. Matching stays exact on the listed spelling, so "SUB" does not vouch for "Sub".

The harder part is knowing that a cached child index still belongs to the folder that sits under the name now. Comparing paths is not enough. The child could have been renamed away and another made in its place, or the parent itself could have been swapped out. I will give each indexed folder a serial from a counter. When a child is indexed while its parent's index lists it as a folder, the child records the parent's serial. On any inotify event naming an entry, I will drop the index held for the path parent + "/" + name, whether the event adds or removes it. So as long as the child still carries its parent's current serial, no change to that name has gone unseen. A parent that is indexed again gets a fresh serial, which cuts off all of its old children. `KnownSubfolder` checks the listing, the folder flag, that the child exists and that the serials match, and only then hands back the child's device and inode. Whatever `Drop` does to evict a path and its watch probably still needs a look, to make sure it is cheap when nothing is cached.

Draining the queue inside each lookup no longer fits. `KnownSubfolder` is const and must see the same state as `FindIgnoringCase`. I will make draining a public `Refresh`, a no-op when `notify_fd_` is below zero. `ResolveOnHost` calls it once before the component loop. That is also cheaper than draining once per component.

The resolver then sets `folder_ok` from `KnownSubfolder` on the parent host path and name, writing straight into `folder.st_dev` and `folder.st_ino`, and calls `HostFolder` only if the index cannot vouch. The test helpers that call `FindIgnoringCase` directly must call `Refresh` first, since the lookup no longer drains events itself.

Tests should pin down several things. `KnownSubfolder` answers only for the exact listed name and not for a case variant or a symlink, and it returns the real inode. After the subfolder is moved away and recreated, it stops answering, and lookups through both the folder and the link find nothing. After the parent is replaced by a new one holding a same-named folder, it stops answering, and lookups see the new contents. A machine-level test should also resolve a path whose middle folder is replaced outside the program between two calls.